The unit packet test for reply checking covers more than it should. It asserts wrong-destination, wrong-sequence, busy, refused and mismatched-command replies, but those cases reach the link from the simulated unit and are exercised there. Keep this unit test to the reply shapes the unit itself never sends, and name the test for what it then checks. That way each reply rule is pinned in exactly one place, and coverage does not drift apart.

Today ReplyChecksDestinationSequenceAndCommand builds a request to destination 0x202 with sequence 7. It runs QVCheckReply over a good reply and then over a batch of variants. These cover another destination (0x101), sequence 8, a reply missing kUnitReplyBit, a reply with another command's reply bit, a busy reply, a refused reply with one byte, and a busy reply that wrongly carries a byte. Destination, sequence, busy and refused replies all come back from the simulated unit during link-level tests, so this test duplicates them in isolation. I should still check that the link tests really assert kWrongDestination, kWrongSequence, kBusy and kRefused before I drop them here.

What stays is what the simulated unit cannot produce. I keep the kOk baseline. I keep kWrongCommand for kUnitTrialList sent without kUnitReplyBit, since a request echoed back rather than answered is never emitted by the unit. I keep kBadLayout for a busy reply that carries a payload byte. The status-reply-to-trial-list case also goes under my plan. I assume the link suite reaches it through mismatched traffic, but that is an inference and worth confirming. I rename the test to ReplyMustCarryTheReplyBitOfItsOwnCommand and add a comment explaining the split.

The test should still pin the baseline kOk, so that a broken helper cannot pass silently. It should pin that a missing reply bit yields kWrongCommand rather than something looser. It should pin that kBadLayout wins for a busy reply with an unexpected byte.